The score-sheet dialog's constructor (TFormCount) has grown into one long block. It builds the account mark and lamp, the title and every row of labels and values, the three animated pictures, and the OK button, all in one run. It is hard to read, and hard to change one part without reading all of it. Neighbouring dialogs are being split into named parts for the same reason. I want this constructor split into clearly separated pieces with short comments saying what each one builds. The dialog must look and behave exactly as it does now in both the purple and grey designs.

Today the constructor sets the fixed size and computes the purple flag, the grey layout entry, the two text colours and the device pixel ratio. It then builds everything in sequence. First come Image1 and Image2 with the account lamp picked by AccountLamp(place.accountState). Next are Label1 and the rows taken from kRowWords with their values. Then it creates RxGIFAn1 to RxGIFAn3 and starts them depending on GifAnimationOn, tournamentTable and multiplayer. Last come Button1 and a finished handler that clears the three animations. Nothing is broken. The constructor simply mixes three unrelated jobs, and its locals leak from one section into the next.

I'll give it three private member functions: one for the header, one for the rows, and one for the animations. Each gets only what it needs. The header takes the account state, not the whole place. The rows take the count. The animations take the place, because they read tournamentTable and multiplayer. The constructor keeps setFixedSize, calls the three in order, and then still creates the button and connects the finished handler, since those belong to the dialog as a whole. The class declaration needs the three declarations in a private section, and ScoreSheetPlace and AccountState must be visible there. That probably already holds, because the constructor takes them, but it needs a check.

I could pass purple, grey, ratio and the colours into each piece as parameters, or store them as members. Instead, each function recomputes what it uses from Purple(), Style() and devicePixelRatioF(). These calls are cheap, and the signatures stay tied to the content rather than to layout plumbing. That matches how the about dialog is being split. The colours move into the rows function, the only place that uses them. The rows and animations functions read settings through Options() instead of the constructor's settings parameter. I need to confirm that Options() returns the same Settings object the frame was built with, so GifAnimationOn and the fonts from RoleFont read identically.

Order is the main edge case. Sibling widgets paint in creation order. Image1 in the grey design is the backdrop scroll sized 315 by 400, so it must still be created before the labels and the animations. Otherwise it would cover them. The call order of header, then rows, then animations, then button keeps the present creation order exactly. The finished handler must still run after all three animations exist, because it dereferences them. Putting the connect after the build calls preserves that. The purple branch, with Image1 hidden and the lamp at 270,22, stays the same, only moved.

A test should build the sheet in the purple design and in each grey style. It should check that the geometries of Image2, Label1, the row labels, the three animations and Button1 match the values they have today. It should check that the lamp pixmap follows the account state. It should check that RxGIFAn2 and RxGIFAn3 play or stay still under each combination of GifAnimationOn, tournamentTable and multiplayer. It should confirm that closing the dialog clears all three animations. Ideally it also confirms that the child widgets' stacking order is unchanged.